The ASCII statuses of UTS #46 are written down twice: once beside the TR46 processing, and again in the lookup code, which has its own lowercase and STD3-validity helpers. The same rule (capitals become small letters; letters, digits, hyphen and dot are valid; every other ASCII byte is disallowed_STD3_valid) can therefore drift between the two paths, and only one copy is checked against the mapping table. The lookup code should use the single shared definition and sit in the library's internal namespace with the rest of the internals, with no change in behaviour.

The lookup file defines ascii_lower and ascii_std3_valid in an anonymous namespace. It uses them to decide KAVO_DISALLOWED when a name is too long, and to check the mapped name under the STD3 rules. When SSE2 is absent, it also builds a 256-entry table, ascii_mapped, with its own inline A-Z to a-z expression. Meanwhile the TR46 source keeps ascii_is_upper and ascii_is_valid in its own anonymous namespace, and those are the ones the tests hold against IdnaMappingTable. So the rule exists twice, and nothing ties the lookup's copy to the table.

I am moving the TR46 helpers into tr46.h, which lookup already includes. With ascii_is_upper they give ascii_mapped(uint32_t). Both translation units then read from the one set. The internal headers are moving into kavo::internal, and three of the punycode helpers lose their _kavo_ prefixes there. So this file has to be wrapped in the same namespace, or it will no longer see the helpers it calls. Once the file is inside that namespace, the non-SSE2 table named ascii_mapped would collide with the new function ascii_mapped. I am renaming the table to ascii_mapped_bytes and filling it through ascii_mapped(c). That keeps the byte-at-a-time lookup for the fallback path. I considered dropping the table and calling the function per byte. But the table is the fallback's whole point, and a rename is the smallest change.

The helpers take uint32_t because the TR46 code works on code points. At byte call sites I pass uint8_t, which widens without loss. For std::all_of over the name buffer, I wrap ascii_is_valid in a small lambda that takes uint8_t. Passing the function name directly would probably also compile. The lambda keeps the predicate's parameter type matching the range's element type and avoids taking the address of a constexpr function. Because ascii_mapped only changes A-Z, the static_cast to uint8_t when filling the table cannot truncate anything. Byte 0 is still left zero, since the loop starts at 1 and stops below 0x80, as before. Bytes at 0x80 and above are still refused before any mapping, as not_plain_ascii.

The whole file, through lookup_ascii_name at the end, goes inside the namespace. Callers in other files that reach lookup_ascii_name or map_ascii_name probably need qualifying or must themselves be in kavo::internal. That still needs a look across the project, along with the public C entry points, which must keep their unmangled names outside it.

Tests should pin down, for every byte from 0x01 to 0x7F, that the lookup path gives the same result as applying ascii_mapped and then ascii_is_valid. That covers both the SSE2 build and the table build, and both the std3 and non-std3 flags. The too-long branch should still report KAVO_DISALLOWED over KAVO_TOO_BIG_DOMAIN when a disallowed byte is present under STD3.